Several statements in the dispose code (building the leave list in FilesToLeave, and the kept-file journal call in DisposeTickedFiles) are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces unrelated changes in later work. These statements should match the formatter's output, with no change in behaviour.

FilesToLeave pushes a LeftFile for each in-use path using a nested brace initializer. That initializer is split by hand after the holder argument. In DisposeTickedFiles, the writer.Kept call puts the ternary that picks JournalKeptReason::InUse or JournalKeptReason::Fresh on the same line as the index, with the second branch aligned underneath. Neither matches the formatter's output. The cause is probably that these spots were edited without re-running it. I'll let the formatter decide the layout instead of re-wrapping by hand, so the next run leaves these lines alone. The formatter moves the whole initializer onto one continuation line. It also gives the ternary its own argument line.

This is layout only. The same fields go into the same LeftFile, std::move(held->holder) still moves the holder exactly once, and the reason mapping and holder argument passed to Kept are unchanged. Other files that drifted probably need the same pass. Nothing new needs a test. The existing dispose and journal tests should pass as they are, and a formatter check over this file should report no differences.